Drawing a trace runs at different speeds on different machines: every pass waits a fixed 10 ms on top of its own drawing and event handling, so slow machines crawl. Traces should last the same time everywhere. Some windows also need to show their parameters, with their own caption, in the pointer readout box. And the main window should stop building the help viewer before anyone asks for help.

Right now `pace()` calls `processEvents` and then `QThread::msleep(10)`. Each pass therefore costs its own work plus 10 ms, and how long a trace lasts depends on the machine. I'll give every pass a 10 ms slot measured on a `QElapsedTimer` kept in the window (`paceClock_`, `nextPace_`). The sleep then only fills whatever the pass left of its slot. Two edge cases matter. A slow pass must not carry a debt that makes the next passes rush. After a long gap, such as a new trace or a modal box, the count restarts from now instead of trying to catch up. I considered driving the trace from a `QTimer`, but that would mean rebuilding the loop that calls `pace()`. Keeping it a blocking call keeps every caller as it is.

The `Host` interface gains `showParameters(caption, text)`, which turns the readout group over to a window's parameters. I need a `readoutShowsParameters_` flag so that the next `resetReadout` puts back the "Координаты указателя" title only when it was replaced. The y name label goes through a new `setReadoutName` helper so both paths set it the same way. `helpViewer()` becomes a non-const getter that creates `help_` on first use, and the constructor stops creating it. Every other use of `help_` still needs a check to make sure it goes through the getter.

Tests should pin down three things:
- n paced passes take about n slots whether the pass work is light or heavy.
- `resetReadout` after `showParameters` restores the title.
- `helpViewer()` returns the same instance every time.